Level files can be parsed into an abstract ClevelTarget through ReadLevel, but nothing ties that parser to a live Cworld. Starting a round therefore cannot load an arena into a world's grid, spawn points, models, lights, backdrop and scenery. We want a single entry point that loads a named level into a given world. It has to work for the client world, which has graphics, and for a headless server world, which has none. Headless races on every shipped arena depend on this.

ReadLevel already takes a ClevelTarget and drives it through the level file. It asks IsPresentation, fills the Grid, clears spawns and adds them, loads a model list and lights, sets the backdrop and creates 3D objects. What is missing is a target backed by a real Cworld. So I'll add a small adapter class in an anonymous namespace and a LoadLevel(Cworld*, name) wrapper that builds it and calls ReadLevel. That keeps the parser testable against fake targets while giving game code a plain call.

The adapter maps the world-facing calls directly. IsPresentation reports whether the world has the kClientWorld flag. Grid returns world.grid. Spawns go into world.spawnPoints as SpawnPoint values. The graphics-facing calls go through a Cgraphics pointer that may be null. I'll take it from GetGame()->GetGraphics(), and if GetGame returns null the pointer is null too. With no graphics, LoadModelList and LoadLights return 0, and SetBackdrop and Create3dObject do nothing. That lets a headless server world load grid and spawns without a renderer. I chose a nullable pointer over a second headless target class because the world half is identical in both cases. A null world returns 0 early. I still need to check that ReadLevel doesn't treat a 0 from LoadModelList or LoadLights as a failure in headless mode, or headless loads will fail.

The file needs new includes for Graphics, Game and World. A test should load each shipped level into a server world with no graphics. It should check that the grid and spawn points come out sensible, that no error message box appears, and that a seeded race over them runs the same way twice.